The helpers that handle the platform's answer to starting or ending a broadcast reach for app-wide singletons: the app context, the API service and the stored live-session record. Because of that, the pre-air dialogs that use them cannot be given their dependencies, and a reply helper quietly writes or clears the saved live session as a side effect. The wanted outcome: these helpers use only what the calling window hands them, give the started broadcast back to the caller, and leave decisions about stored session state to whoever owns the live session. Weibo sharing and error alerts should keep working as they do now.

Today `storeStarted` takes a raw result code and reply object. It pulls `data` out and returns false unless the result is 1 and the data is non-empty. On success it fetches the app through `LMRServices::context()`, calls `saveLiveSession(data)`, and shares to Weibo through `LMRApiService::instance()` when `Output/ShareSNS` (default 1) is on and a member id is known. `askAfterRefusal` also goes to the singleton for `webHost()`. `takeFinished` clears the session with a bare `saveLiveSession()`, then either returns the data or shows an error alert built from the reply pointer. The dialogs calling these helpers are moving to take an `LMRWindowServices` and to receive `LMRApiReply` values in lambdas. That leaves these helpers as the remaining hidden dependency on globals.

I'll give `started` and `askAfterRefusal` the services bundle, and use `services.context` and `services.api` in place of the singletons. `started` will return an `LMRBroadcast` built from the reply data, and a null one on failure. The caller keeps the broadcast, and a null value takes over the job the false return did. I'm dropping the session saving from both `started` and `takeFinished`. The dialog has no business persisting session state, and `LiveSession` is moving toward holding its own broadcast (`currentScid` will read `m_broadcast.scid`). I still need to check that whoever owns the session now writes and clears the stored marker. Otherwise a crash-recovery scid would go stale or never be recorded. `takeFinished` will take the `LMRApiReply` directly and pass `bodyOrNull()` to `errorMessage`, so an absent body still becomes a null pointer the way it did before.

Edge cases: a result of 1 with empty data must still count as failure. `askAfterRefusal` keeps mapping that to -1, so the user sees an error instead of silence. `started` checks `succeeded()`, while `takeFinished` compares `result == 1`. These are probably equivalent, but I should confirm. Replies that never arrived are the caller's concern: `PreAirConfigDialog` will return early when `answered` is false, so the user can retry. `started` still dereferences `services.api` for sharing, so callers must always supply it. The context may be null, and the settings lookup stays guarded.

Other callers of `storeStarted` and `takeFinished`, probably `AirConfigDialog` and `LiveSession`, need the same signature updates, plus a place that keeps the broadcast and persists the session. Tests with a fake API in the services bundle should cover several things. `started` returns null for a non-1 result or empty data, and returns a broadcast carrying the scid on success. Sharing fires only when the setting is true and the member id is non-empty. `takeFinished` sets `finished` and returns the data only for result 1. Neither helper touches the stored live-session marker any more.